The mbus command-line tool cannot reach devices that speak Modbus/TCP over TLS on port 802. The library already has a TLS master, but the tool only accepts tcp://, udp://, rtu-over-tcp://, ascii-over-tcp:// and the serial schemes. Anyone testing a secured device has to write a program of their own. I want the tool to accept a tls://HOST[:PORT] URL. It should let the user give the CA certificates, a client certificate and key (or a PKCS#12 file) with its password, the name the server must present, a minimum TLS version, and a way to skip certificate checks during trials. The help text should describe all of this.

Today main builds the CLI11 app with the global options: --unit, --timeout, --format, --base and --trace. The help footer lists only the plain TCP, UDP, the over-TCP variants and the serial URL forms. Endpoint::parse has no tls scheme, so a tls:// URL fails with the "names no transport" error. MasterSession::open has no case that creates a TLS master. The library functions exist (mbusNewTlsMaster and the mbusTlsSet… setters), but nothing in the tool reaches them.

TLS needs more input than a URL can carry comfortably. File paths and passwords would need escaping inside a query string, and they are awkward to type there. So I am making them top-level options: --ca, --ca-dir, --cert, --key, --pfx, --password, --server-name, --insecure and --tls-min. They are stored in a TlsOptions member of CommandOptions. Commands::open then copies that member into the parsed Endpoint. This keeps Endpoint::parse purely about the URL. The flags stand with the other global options, so they can appear before or after the subcommand. --tls-min gets an IsMember check that allows only "1.2" and "1.3", so a typo fails at parse time and not inside the library.

On the session side, applyTls runs only for Transport::Tls. It runs before the port is set and before mbusOpenConnection, and it stops at the first failing setter. A few edge cases need care. --pfx takes precedence over --cert when both are given. An empty key or password is passed as a null pointer, so the library falls back to its default; the --key help text says the key is then read from the --cert file. The minimum version is always set, defaulting to 1.2. --insecure only turns off server verification. The footer should mention port 802, and the "no transport" error message needs tls:// in its list.

Tests should check several things. tls://host parses to Transport::Tls, and a port in the URL still overrides the default. --tls-min rejects any value other than 1.2 or 1.3. The TLS flags are accepted on either side of the command. A failing TLS setter, such as a bad CA path, comes back as the exit status and the connection is never attempted. The help text and the error message should list the new scheme.